The right-hand view decides twice, in two separate places, whether a drag is accepted and whether it copies or moves. If one place changes and the other does not, entering the view and moving over it will disagree. Both should always follow one rule: only files are accepted, Ctrl copies, anything else moves.

Today CRightView::dragEnterEvent has its own copy of the rule. It ignores the event when the mime data has no URLs. Otherwise it sets the drop action to Copy when Ctrl is held and Move when it is not, then accepts. dragMoveEvent opens with the same hasUrls check, and its body probably repeats the Ctrl/Move choice. Two copies of one rule tend to drift apart. For example, a later tweak to the move handler would leave enter accepting drops that move then refuses, or showing a different cursor.

QDragEnterEvent derives from QDragMoveEvent, so the enter handler can just pass its event on to dragMoveEvent. That leaves one place to edit. I keep the rule in the move handler and not the other way round, because move events fire over and over and are where the decision really counts. A short comment there records the rule. I still need to confirm that the rest of dragMoveEvent matches what enter used to do, so that behaviour on enter stays the same. Tests should check three things on both enter and move: a drag with no URLs is ignored, a drag with URLs and Ctrl gives CopyAction, and a drag with URLs and no Ctrl gives MoveAction.